When a process throws partway through on a view and no undo record was kept for it, the image may be left partly processed. The view's history still treats it as unchanged since it was opened or saved, so the user is not told that closing will lose changes. A failed run like this should count as a change to the image. Separately, the process id should be worked out once per execution.

ExecuteInstance keeps an optional record of the image before running. If the process throws, the catch block swaps the record back into the view's image when there is one, so the image is restored. When there is no record, the catch block does nothing to the image or the history. The process may already have written to the pixels, though, so the image really has changed. The history, which decides IsChangedSinceSaved, does not know this, so a later close or save prompt would wrongly treat the image as clean. Why there is no record is probably a choice made earlier in the function, such as the history being off or the copy not being affordable. That needs a look, but in every case the fix is the same: in the no-record branch, tell the history that the image changed without an undoable record. I add or reuse a call for that on the history. Restoring is not possible without a record, and guessing whether the process touched the image is not reliable, so marking it changed is the honest choice. The rethrow and running.End stay as they are.

While here, I compute processId before the CanExecuteOn check. The error message and the History().Add call then reuse it instead of calling ProcessIdOf again. A test should run a process that throws with no record and expect IsChangedSinceSaved to be true. With a record, the image should be restored and still reported unchanged.